The source files are laid out inconsistently. Trailing comments drift out of line, some lines run past the column limit, and short one-line function bodies sit beside multi-line ones. The code should read uniformly, as a formatter configured for the project would leave it, so reviews stop snagging on whitespace noise.

In the CueTrack struct, the trailing comments on pregap, postgap and titleLine start in one column, while the comment on indexes starts further right because std::vector<CueIndex> is a longer declaration. The block looks ragged. The same kind of drift appears elsewhere: long enum-like arrays, constructor initializer lists, one-line helpers such as IsSpace, and comments pushing lines past the limit. I want to run a formatter over the whole project with one configuration, not hand-tune each spot. Hand edits would just drift again.

For this struct, aligning the consecutive trailing comments moves pregap, postgap and titleLine out to the column of the indexes comment. Nothing about the members changes: the types, the default values and the comment text stay the same. The edit is pure whitespace. No test should change behaviour. The check is that the build still compiles and the existing tests pass unchanged.